ID3v1 tags have no defined character set. Right now every ID3v1 text is read as Western European, so a tag such as a Cyrillic title saved in Windows-1251 shows up as garbage. The settings dialog should let the user pick the character set used to read and write ID3v1 tags. It should show a preview of one listed file's title and artist in the chosen set, so the user can tell which set is right. The choice should persist across restarts.

The settings dialog header now declares checkboxes for date handling, title 0 and ID3v2 mirroring, and has no place for a character set. I'll add a combo box and a plain-text label next to it. The combo lists the known charsets by label and keeps each one's name as item data. On OK the chosen name goes into m_names.ID3v1Zeichensatz. When the dialog opens, the stored name is selected, falling back to the first entry. The dialog doesn't own the file list, so the caller passes the raw title and artist bytes in through SetPreview. That is an optional struct of two std::strings. When it is empty the label says there is no file to preview. ShowPreview runs on every index change and decodes the raw bytes again, so the user sees the effect of each choice right away.

On the caller side, a change of set has to first flush the edits typed under the old set, then switch the set, reload and rescan. The test should pin down several things: the preview text before and after switching to windows-1251, that a pending edit is stored in the old set, and that the switch itself adds no undo entry beyond that one. It should also check that the setting survives a restart and that the no-file preview message appears.